The command-line tool has three gaps. Its built-in help and usage text comes out in English while everything else is in French. When a person designation is ambiguous, the list of candidates never says it is only a partial list, so users think they have seen every match. And there is no way to choose the paper format (for example a4-portrait or non-pagine) for a single document from the graphique command. I want French help, an honest "first N out of M" note when the list is cut, and a `--papier` option on graphique that changes only that one document.

Today the CLI's `personne` helper builds its own "Plusieurs personnes correspondent à…" message from `d.homonymes` with `lignePersonne`. The graphique console code builds a second, slightly different version by hand from references and `nomAffiche`. Neither one tells the user when the candidate list is shorter than the real number of matches. I'll write one `messageHomonymes` next to `lignePersonne` and have both callers use it. When `d.total` is greater than `d.homonymes.size()`, it adds "(N premières sur M)". Otherwise the text stays as it is now, including the closing hint about @I12@ and #37. The other file then no longer needs its own formatting loop.

For the paper format I add `--papier` to the graphique subcommand and store it in `demande.papier`. On the production side, the value is checked with `formatPapierSelonNom`. An unknown name fails with a message that points to the `graphiques` listing. A valid one only sets `contexte.configuration.formatPapier`, and the console never saves the configuration, so the setting applies to this document only, as the help text says. An empty value leaves the configuration untouched.

For the help I call a French-help setup right after the `CLI::App` is built, so that the formatter and the default help flag are in French before anything else is added. I call `titrerCommandes` after the last option is declared, because it probably walks the subcommands that exist at that moment. Tests should cover three things: the truncated-list suffix, and its absence when `total` equals the list size; rejection of an unknown `--papier` value; and a valid `--papier` that changes the document without being saved.